A user with only some rights can still get into configuration pages meant for others. The page is greyed out or hidden, but Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel over the tab bar still reach it. Its controls still exist, and the configuration core takes the changes. The Analog Outputs and Digital I/O screens also drive hardware for anyone who opens them. A user should reach only the pages his rights cover. The core and the service actions should refuse him on their own, whatever the screen offers. The demo account should work only on a demo site.

Today the configuration screen probably decides per right whether a page or button is usable, and stops there. The existing rights test checks enabled and visible states only, so a page that is merely unusable still sits in the tab widget. Ctrl+Tab and the wheel walk straight onto it. Below the screen, nothing stops the ConfigurationModel from accepting new PID gains, a switched-off alarm or another pressure scale. The service buttons for inputs, outputs, digital I/O, backup and cycle number also open their screens without asking again. The screen is the only gate, and it leaks.

I want the rule enforced in two places. Pages a user may not use are simply not built, so no key or wheel movement can land on them and their controls do not exist. The core also checks access itself: setPid reports false and the Alarms and PressureScale groups stay clean when the rights do not cover them. The service actions check before they open anything. I could teach the tab widget to skip disabled tabs, but that guards only the keyboard and wheel paths I happen to think of. Leaving the pages out, and making the core refuse too, closes every path at once.

The fixture has to follow the people-layer changes. BuiltInAccounts now also carries whether the site is a demo site, so I pass site.secrets.demoSite. logIn has been calling RestoreLogin with a row id, which skips the password check entirely. I would rather go through Login, as an operator does. For rights of -1 that means logging in with the demo account's credentials. For everything else I store a real hash of a fixed password and log in with it. The hash is computed once in a static because hashing is probably slow. The insert is guarded so that a second logIn with the same rights reuses the row instead of clashing on the user name.

Some controls now vanish rather than hide, so the old assertion that btn_TuneControllers is not visible must also accept that it does not exist at all.

The new test runs four cases: no right, user right only, calibration only, and PID and alarms only. For each, it clicks Ctrl+Tab and Ctrl+Shift+Tab eight times each, sends eight wheel events each way to the tab bar, and records every page that becomes current. That set must equal the expected pages, which are always Database and ConfigFile, plus Users, InputOutput and Scales, or PIDAlarm, as the rights allow. se_VentP must exist exactly with the PID right, and btn_AnalogOutputs exactly with the IO or calibration right.

Through f.model(), the test then tries a PID change, an alarm change and a pressure-scale change, and checks what each takes. Hooks count how often a service screen or the backup folder is requested. The analog and digital buttons must count three with IO or calibration rights and zero otherwise. Backup and set cycle number must count zero for all four users. Last, a user with only kOpenRunRight opens TF_AnalogOutputsForm directly, forces an editor enabled and sets it to 60. The output must not move, and a Digital I/O click on the alarm buzzer must leave its state unchanged. That pins down that the screens refuse even when reached some other way. Each case cancels and logs out, so the cases stay independent.